When a set of configuration changes is accepted while changes are being recorded, every value the set might touch is snapshotted beforehand and compared afterward. This keeps listeners from hearing about values that end up unchanged. The common case is a set of plain writes to distinct values, and for that case the comparison is wasted work: it adds lookups and copies to every accepted set. Skip the comparison when no value can return to its earlier state. Listeners must still hear exactly the same changes as they do now, including when a set deletes a section and rewrites its values, or writes one value twice.

Today AcceptChange checks RecordingChanges(). If it is on, AcceptChange ensures each change's layer exists and fills a ValueStates map with what every touched value held before the set. It then applies the changes and calls KeepChangedValues. That function keeps one recorded change per folded name and drops any whose value, looked up again with FindValue, still matches its state in before (or is still absent). The snapshot and the second lookup run for every set, whatever it contains.

A value can only end where it started if something in the set undoes an earlier effect. That happens with a deletion (a section removed and its values written back) or with two writes to the same value. For a set made only of writes, each to a different value, a value is probably recorded only when its write actually changes memory, so any recorded change is real. I want to decide cheaply, before taking the snapshot, whether the comparison is needed. I'll add a static TouchesAValueTwice that returns true at once for any change whose kind is not Set. Otherwise it computes a FoldedHash of the path, chains in the key to get one 64-bit hash per write, sorts those hashes, and looks for adjacent equal ones. I chose hashes over building folded strings because they are cheap. A collision only leads to an unneeded comparison, never to a wrong result, since the existing comparison path still runs in that case. An empty set has no duplicates and skips the comparison.

KeepChangedValues takes a compare flag. It always keeps the per-name deduplication, and it consults before and FindValue only when compare is set. AcceptChange computes the flag once and uses it both to guard the snapshot and to pass to KeepChangedValues. The header declaration and comment need to change to match, and the file needs the folded_names include. One thing still needs a look: FoldedHash has to fold exactly as FoldedName does. Two paths or keys that name the same value through different case or spelling must hash equally, or a double write would slip past and its no-op change would reach listeners.

Tests should pin down four cases. Writing one value twice so that it ends at its original content produces no change. Writes differing only in key case count as the same value. Deleting a section and writing its values back produces no change. A set of distinct writes still reports one change per value, in order of first occurrence.